When a block is dragged onto a sheet and one of its pins lands on the end of an existing connection, the connection indexing is not refreshed. The new pin isn't seen as joined to that net, so chain selection and net numbering go stale. They should reflect the new block straight away.

In dropBlock the new block is appended to the sheet's Blocks list. Then the prepared resources are kept, only the last block is selected, the project tree is refreshed, and the inspector is shown the selection. Nothing re-derives which connections meet which pins. A pin placed exactly on a connection's end therefore leaves the Chain numbers as they were before the drop. Other edits, such as deleting a sheet that had links, now renumber the nets through IndexConnections from kernel/ConnectionIndex.h. Since the chain numbers persist, and a click selects a chain by them, the drop path needs the same treatment.

I call IndexConnections right after AddItem succeeds and prepared.keep() runs, before the selection and inspector refresh. That way the inspector is repainted against fresh indexing. On the failure path (kDragNotAppended) nothing changes, so no reindex is needed there. Patching only the links touching the new block would be fiddlier. Reindexing the whole set is simpler and matches the other call sites. A test should drop a block whose pin coincides with a connection end and check that the connection's Chain, and so chain selection, includes that pin.